The "打印设计图" label in the main studio panel does nothing when clicked. Users expect it to open the print window showing the current design. That window should be modal, so the main window waits until printing is done or cancelled. Tests must be able to supply the print window's dialog answers before it runs, so the flow can be checked without a person clicking.

Today connectPanel wires Label9[0] to openPhotoDialog and Label9[3] to saveDesignPicture. Every Label9 label also unsets the canvas cursor on release. Label9[4], the print label, has no action, so clicking it only resets the cursor. The print window already exists as Frmdy, which is probably built from the design canvas view and a parent widget. What is missing is a slot in Frmzjm that creates it and runs it.

I'm adding openPrint. It builds a Frmdy on the stack from studio_.session.views.Pichuaban with this as parent, and calls exec so the window is modal and cleaned up when the call returns. I'm not keeping it in a QPointer member the way fx_ is kept for modeless tools, because the main window is meant to wait. The catch is that exec blocks, and that would stall a test. I'm following the existing setSavePathSource pattern with an optional std::function hook, setPrintSetUp, that gets the dialog before exec so a test can preset answers or schedule a close. The header needs a forward declaration of Frmdy and the member. A test should set the hook, trigger openPrint or release Label9[4], and check that the dialog received the current design canvas.